Message kinds passed to the operator dialogue are bare integers (5, 6, 1, 2…). The reader has to remember what each number means, and a wrong number still compiles. Each kind should be a named value the compiler checks, so tests and callers say what they mean.

Today SearchDevice calls op.ShowMessage(6, ...) when the port will not open and ShowMessage(5, ...) for both the found and not-found results. LayoutMessage switches on an int whose cases are 0 through 11 except 6, and 6 and every unknown value fall through a default. The device-search tests compare messages.back().kind against 5 and messages[0].kind against 6. With plain ints nothing ties a caller to the layout switch. A typo gives a silent "info" message through the default case. I am replacing the kind with a scoped enum, dialogue::MessageKind. Named constants would be the other option, but they still convert to int. With an enum class, LayoutMessage can list every case in place of a default, so the compiler can warn when a new kind goes unhandled.

Operator and BusyScope probably move into the dialogue namespace as well, so SearchDevice's signature and its BusyScope use need qualifying. The recording operator, LastMessage in the Qt form tests, and the other tests comparing kinds need the enum too. In this file the two assertions should name ExchangeResult and Info, so the tests pin the meaning of each message and not its number.